Every headless toolbox test writes its own Lua prelude, and those preludes repeat the same small helpers. One reads a cell's text with "_" before each subscript character. Another prints a "@@name => value" line for the output parser. A third shows a one-column range joined by commas. The names drift between suites (label, shown, report, say), and every copy must be kept in step with reported(). I want these helpers available to every script the fixture runs, so that suites stop duplicating them.

Today HeadlessToolbox::run writes the caller's script verbatim into script.lua, feeds the password on standard input and runs sheethost in headless mode. Each suite therefore carries its own prelude. In these preludes the subscript-marking loop over utf8.codes and cell:Characters(i, 1).Font.Subscript appears under different names. The "@@" print format also appears several times, even though reported() relies on that format to locate a value. The duplication is the whole problem. A change to the output format or the marking rule means editing every suite.

I'll put one Lua string of helpers next to reported() and have run() write it ahead of the script. The helpers are marked, say and show. That keeps the format beside the parser that reads it. A fixture method taking a prelude would still force each suite to pass it in, and prepending is simpler. marked takes an optional style and mark, defaulting to "Subscript" and "_", so a superscript test can call marked(cell, "Superscript", "^") instead of copying the loop again. show has to reach the sheet without knowing it. It reads a global `sheet`, so suites must change `local sheet = ...` to a plain global assignment. Otherwise show sees nil.

The suites then need updating. The prefix now defines say and show before each prelude runs, so a suite that redefines them would shadow the shared ones and still duplicate code. The daishushi suite's report(name, text) is just say, so those calls should be renamed. Its shown(address) can become a thin wrapper over marked. The existing assertions should keep passing unchanged. If they do, the shared helpers produce the same output as the local copies did.